The output pane, which shows paths and digests, still takes on mirroring or right-to-left text and scroll-bar placement when the interface language is right-to-left. Its content should always read left to right, in every language. Dialog controls with digests and paths need the same guarantee, through one shared helper rather than per-class copies.

Today TDialogBase has a static KeepLeftToRight that clears WS_EX_LAYOUTRTL, WS_EX_RTLREADING, WS_EX_RIGHT and WS_EX_LEFTSCROLLBAR, then sends SWP_FRAMECHANGED. TOutputPaneView has its own copy, and that one clears only WS_EX_LAYOUTRTL. The main form calls the pane's version after ApplyLanguage has already walked every child with SetChildRightToLeft. So there are two helpers that do different things, and the pane can keep the other right-to-left bits. I am moving the full version into the shared helper unit as a free function, so dialogs and anything else use the same one, and I am deleting the member from TDialogBase. The new version returns early when nothing changes. It also invalidates the control, so it is drawn again.

For the pane, removing styles after the fact is the weaker fix. Scintilla is made as a child, and a child takes mirroring from its parent at creation. So I stop that inheritance at the source: I set WS_EX_NOINHERITLAYOUT on the parent around CreateWindowExW, then restore the parent's style. SetChildRightToLeft skips IdOutput so a language switch never flips the pane, and that makes the pane's KeepLeftToRight member redundant. A left text margin keeps the text off the border. Tests should check that under a right-to-left language the pane has none of those four styles, both at startup and after switching language. They should also check that other controls still mirror and that the parent's style comes back unchanged. The other callers of TDialogBase::KeepLeftToRight probably need updating to the free function.